When a table is copied to MySQL, every date-and-time or time column gets exactly three fractional-second digits, and a "now" default becomes CURRENT_TIMESTAMP(3). This happens whatever precision the source column was declared with. A source column holding microseconds loses them, and one declared with no fraction still gets one. Column types and defaults on the MySQL side should follow each column's declared precision, up to the most MySQL allows. Value literals for INSERTs and assignments should also be written by a single shared rule, so that both paths agree.

Right now `get_sql_native_type` sets the fractional-second suffix for VT_DATE to "(3)" whenever `has_fractional_seconds()` holds, meaning the server is 5.6.4 or later or its version is unknown. `make_mysql_def_val` returns CURRENT_TIMESTAMP(3) under the same condition. The date kind is read as `dw_reserved & 3` and compared with the bare numbers 2 and 3. So the column's own precision never reaches the DDL. On the reading side, the PostgreSQL recordset already cuts values to milliseconds in `to_milliseconds`. The 3 is baked in at both ends.

Now that `dw_reserved` carries both a kind and a digit count, built by `udb_date_kind(kind, digits)`, I can ask the column directly with `get_date_kind()` and `get_fraction_digits()`. I clamp the count with `std::min` against `udb_max_fraction_digits`. The suffix becomes "(n)" only when the server keeps fractions and n is above zero. A column declared with no fraction therefore gets a plain DATETIME or TIME. The CURRENT_TIMESTAMP default follows the same n, because MySQL refuses a default whose precision differs from the column's. That is why the two places must read the same value. The switch compares against `udb_date_only` and `udb_time_only` by name instead of 2 and 3.

Edge cases: a query column has no declared precision, and the PostgreSQL side gives it the widest precision. It must still become DATETIME and never CHAR(19), so kind 0 with 3 digits gives DATETIME(3). A date-only column with a GetDate() default still takes the TIMESTAMP branch, which runs before the kind switch, and it now uses its own digit count. On an old server the DDL shows no fraction at all, as before.

The second part of the job is value literals. `append_fld_str` currently holds its own copy of the rules: non-finite handling, a fast path for BSTR text, hex for binary, and NULL for an empty value in a nullable column or '0' for an empty numeric value in a NOT NULL column. An assignment path will need the same rules. I am moving them into a column plan in the literal header, built from the column and `sql_has_fractional_seconds()`. The plan probably also has to write dates at the declared precision, since values no longer stop at milliseconds. `append_fld_str` becomes a thin wrapper. It sets `*nonfinite` when the first note is a non-finite one and a pointer was given, and otherwise hands the notes to `sql_raise_notes`. For that, `escape_letter` and `has_fractional_seconds` move to the header under the `sql_` prefix. The private `append_text_literal` and the `platform/utf.hpp` include go away here. The GUID rewrite in `literal_of` goes too, because `literal_of` no longer takes the extractor lambda. Whether anything still depends on turning a GUID-looking BSTR into "{...}" needs a look before I drop it.

The old NOT NULL substitution, '' for an empty integer and NULL for an empty date or short text, is now the plan's call. Those three expectations come out of the insert-values test. The plan's own tests should pin down what it does for them instead.

The tests should pin these types: DATETIME(3), DATETIME(6) and plain DATETIME for 3, 6 and 0 digits, TIME(6) and TIME(3), and DATETIME(3) for a stamp with a default. All of them must collapse to the bare name on an old server. They should also check that CURRENT_TIMESTAMP(6) follows a 6-digit column, while a date-only SysDate() default stays CURRENT_TIMESTAMP.